The journal test suites each repeat the same three-step application setup in initTestCase: app setup, quietening raise warnings, and a C default locale. They should share one setup, so a change to it happens in one place and the suites cannot drift apart.

Today both the journal navigation test and the history ("Verleden") test carry an identical initTestCase. It calls the free setUpApplication on qApp, then quietenRaiseWarnings, then sets the default QLocale to C. Each file also includes QuietRaise.h only for that one call. Both suites already build on JournalRig, so the rig is the natural owner of this setup. I'll give JournalRig a static setUpApplication that runs the same three steps. QuietRaise.h moves into the rig's header, and each suite's initTestCase becomes a one-line call.

Inside the struct, the free function needs the :: qualifier, or the call would resolve to the member, which takes no arguments, and not compile. It has to be static because it runs before any rig instance exists. Other suites that use JournalRig might duplicate this block too and still need a look. The behaviour should not change: both suites should pass as before, locale-dependent formatting included.